Running with --keep-runs while --output or --domains names a device should be refused as bad usage before anything runs. Today this only works where fs::status reports a non-regular file. On Windows, NUL or nul gets through, and so does a standard stream that is really a pipe or device. Kept copies of such a target cannot be read back.

Right now CheckCopiesReadable asks fs::status for the given path and rejects it when it exists and is not a regular file. That is a narrower test than the one the writer uses to decide whether to write in place. On Windows, fs::status probably does not report NUL, CON or COM1 as non-regular files. On Linux, a /proc-style link such as /dev/stdout can point at a file that the kernel finds elsewhere than its name says. In both cases the check passes, and the run then writes in place to something that cannot be copied back.

Instead of widening the fs::status test here, I am asking ReplacingFile through its new static WritesInPlaceAt(target). That way the check and the writer share one rule, and the rule lives in one place for each platform. It is false for a regular file, a folder, and a name that does not exist yet, so regular files and new names keep passing the check as they do today, and a folder, which the fs::status test refuses today, now passes. The error text stays the same; only the wrapping of the string literal changes.

A Windows CLI test should pin this down. It should run NUL and nul with both --output and --domains, together with --runs 2 --keep-runs, and expect:
- exit code 2,
- the message naming the option and the device,
- no "Data was saved" in the output,
- an empty scratch directory.